The memory viewer cannot hold its picture. Every render redraws the live scene, so a caller who wants to keep showing a frame while changing scene settings has no way to do it. Freezing the buffer should keep the held picture until melting brings the live scene back.

At present, Render on the memory viewer probably redraws the scene from its current state every time. A background change therefore shows at once, and Freeze and Melt on the buffer either do not exist or are not honoured for this off-screen context. I want Freeze to capture the frame that was last drawn. Later renders should then give back that frame, rather than simply skipping the draw and leaving whatever the context's framebuffer happens to hold. That way Image() reads back a defined picture. Melt should drop the captured frame so the next render uses the scene again.

The test freezes and then sets the background to 0x00FF0000. It expects pixel (5,5) to still show the old red and the centre at (32,128) to still show yellow. After Melt it expects blue at (5,5), which confirms the colour is read blue-green-red. Checking both a background pixel and an object pixel pins down that the whole picture is held, not just the clear colour. A resize while frozen is an edge case that still needs a look.